When the settings file cannot be kept, for example because a folder sits where the file should be, the app quietly fails to save, and the user never learns their changes will be lost. The General tab should say so in one line at its top, naming the path and the reason. When saving works, no such line should appear.

The store probably already knows when it cannot keep its file. The other test file calls notKept() on a Defaults made over odd files such as a FIFO or a link, and that code runs the store in a child process so a hang cannot stall the test. Nothing in the General tab reads this yet. So I add a text item, settingsNotKept, at the top of the section. It is bound to the shared store's reason and visible only when that reason is non-empty. Putting the message in the tab, next to the settings that would be lost, is more direct than a popup or a log line at startup.

The test runs both cases through a data table. In "kept", a normal FixtureHome shows nothing. In "a folder where the file belongs", a directory sits at .config/Morvane/Morvane.conf, a Defaults is made over it and set as shared. The test then checks the line is visible and checks its exact text: "Settings are not saved: <path> is not a regular file." The wording of that reason has to come from the store, so its notKept() text still needs a look to make sure it matches.